Each table test file carries its own load-and-check machinery. This one has a local Load function type, a Loader template, a Table helper and a Fixture struct, and it runs two separate loops: one for tables that should load and round-trip, one for garbled tables that should be refused. The other table tests do the same thing in their own slightly different ways. I want every table's fixture list to go through one shared harness so the tests read alike. The chain tests should keep checking exactly what they check today, including the out-of-order chains case and the zero-address case.

Today this test defines a Load type: a std::function taking a buffer, an offset and an optional output vector for the serialised record. A Loader template builds the cell, chain and user-chain loaders from the member load functions. Good fixtures go through ExpectLoads and compare the saved bytes with the input. Garbled ones go through ExpectRefused with a null output. The out-of-order chains case is a third, hand-written ExpectLoads call that compares the saved bytes with the original table rather than its own input. A Table struct builds the first three chains of the user table, but only this one test uses it.

The shared header is gaining a Loaded result, a LoadAt function type, a Loader template and a Row struct run by ExpectRows. A row covers both sides: it says whether the bytes load, the offset, optional tail filler, and optional expected write-back bytes. That last field is what the swapped-chains case needs, since its save should equal the original table, not the bytes it was given. So kCell, kChain and kUserChains become LoadAt values built with the shared Loader. The local Load, Loader and Fixture go away, and with them the now-unneeded functional include.

I will give these loaders no empty predicate. A refused cell or chain record may be left partly filled, and the header's comment allows for loaders like that, so ExpectRows will not check emptiness for them. Each row also needs its own offset. I'll pass kAt on every row, because the placement checks depend on the table not lying at 0. The harness pads the front with filler bytes of 0xEE, which is stricter than whatever the old per-file helpers used, and that is fine.

I'm inlining the Table struct into the test. It exists to build one table, and keeping it would mean keeping a helper type whose only job is to hold the record, the accessor and a vob. A loop over k from 1 to 5 adds each chain, and gives chains 1 to 3 k movie cells, each with an entry point at 0 so a load adds none. Chains 4 and 5 get no cells in the loop. Chain 5 then gets the still cell and movie cell, chain 2 cell 2 gets the text entry point, and the reserved header byte is set. The cells can use the chain fixture's vob instead of a separate one. The record becomes a plain UD_PGCIT named ud with the accessor t, so references to t.record and t.table turn into ud and t.

I have to watch the ordering. The size and byte assertions on movie, still, the empty chain and the no-chain table used to index into the fixtures array. They should now serialise those records directly. The garbled "1000 pointers" row serialises m after its entry points are replaced with 200 texted ones. So the single ExpectRows call has to come after that mutation, and the movie bytes captured beforehand stay as they were. The zero-address check loads into ud and then expects chain 3 to still report 3 cell pointers. It can run after the rows, because none of the rows touch ud.

What the test should pin down stays the same: every good fixture loads its full size without a read failure and writes itself back. The swapped table writes back the ordered table. Every garbled fixture returns 0 and marks the failure. The header layout, search pointers and byte-level assertions stay as they are. A start address of 0 loads nothing and leaves the record untouched.